The document format saving and loading disagree on how big a document may be. A document can be saved and then fail to load later as unreadable. An oversized document should be refused when it is saved, with a clear "The document is too large" error, and the existing file should stay as it was. Anything that saves should load again. Loading oversized data, from text or from a file, should fail with a format error. A value that starts with a zero-width no-break space (U+FEFF) should also round-trip exactly.

Today the document code has a size guard on loading but nothing matching it on saving. A large parameter value can be written out and then refused, or choke the parser, when the file is read back. The user only finds out later, when the data is already on disk. I want a single limit, MaxDocumentSize, used by both directions. Saving checks the produced XML against it and throws EFormatError before touching the target file. Loading checks the input size first, both in LoadFromXML and in LoadFromFile, and throws EFormatError.

I am choosing to refuse at save time rather than raise the load limit. A larger load limit only moves the wall. Refusing on save tells the user while they can still act, and it keeps SaveToFile's existing promise, which the unstorable-character test already relies on: when saving fails, the old file keeps its bytes. The size check therefore has to happen on the serialized bytes before any file is opened or replaced. Checking the value's length alone is not enough, because markup and character escaping add to the size.

The leading U+FEFF case is a separate edge. A value that begins with a zero-width no-break space probably gets confused with a byte-order mark somewhere between serializing and parsing, and the character is dropped. The round-trip table has a column for the on-disk form. I will pin it to "&#65279;x", so the character is written as a numeric reference and never appears as a raw BOM that a reader could strip. Loading must then give back "\uFEFFx" unchanged.

The refusal message for characters XML cannot hold is now expected in its Russian wording: "\"Line0\" нельзя сохранить: в нём есть символ U+0001". I still need to look at how that message is produced and which language the test run uses, so that the assertion matches what users actually see. The other messages in these tests, "Cannot create file" and the new "The document is too large", are still checked in English. That mix also needs a look so it is deliberate.

The size test should pin down three things. A document holding one value of MaxDocumentSize − 1000 'x' characters saves, loads, and has exactly one item whose value keeps that length. The 1000 leaves room for the markup. A document with a value of MaxDocumentSize characters is refused on save, with a message starting "The document is too large", and the earlier file's bytes are unchanged. A minimal valid document padded with MaxDocumentSize spaces is refused both by LoadFromXML and by LoadFromFile, so the file path cannot skip the guard by reading the data in another way.